In the English title, the logo word is set as three differently coloured pieces, and each piece is centred vertically on its own ink. Pieces with different ascenders or descenders end up on different baselines, so the word looks jumbled. All pieces should share one baseline, as a single word does.

Today textCentred renders the piece, measures its ink box, and shifts it so the middle of that box lands on (cx, cy). That is right for a standalone glyph. For one piece of a longer word, though, the vertical offset depends on that piece's own ink top and height. A piece with a descender or a tall capital is moved up or down compared with its neighbours. I want each piece to keep its own horizontal centring but take its vertical placement from the whole line's ink. Both are rendered from the same origin, so using the line's y0 and height for dy puts every piece on the line's baseline.

I'm adding an overload that takes the full line. When the line equals the piece, it reuses the piece's ink instead of rendering twice, and the old overload forwards to it. The returned size stays the piece's own ink width and height. The title caller builds the word from the three pieces. Japanese keeps its per-glyph centring and the middle glyph's offset. A test should check that pieces with and without descenders share a baseline.